Building long result lists is slow. The hit list can show up to 600,000 lines and the random-tip lists tens of thousands. Each line is assembled field by field through temporary strings, or through private digit-writing helpers that differ from the shared formatting. I want the shared right-aligned and zero-padded number formats to be writable directly into a caller's line buffer, without a string per field. The result must be character for character what the existing string forms produce, for every value and width, including negative numbers and the extremes of 64-bit integers.

Today the list code formats numbers in several separate ways. The hit list has its own `rechtsbuendig` helper for `int32_t` counts. It writes the six drawn numbers as two digits with `z / 10 % 10` and `z % 10`, which would silently drop a third digit. `Zufallstipreihe` starts from `MitNullen(nummer, 5)` and appends characters to a `std::string`. `Gewinnreihe` concatenates several strings. The formatting rules therefore live in more than one place, and the string-based paths allocate for every field on every line.

I'll put buffer-writing counterparts of `Rechtsbuendig` and `MitNullen` next to them in the shared header, inline. Each returns the number of characters written. The common case is a value that fits a width of 1 to 9 places, and for right alignment it must also be non-negative. It gets a path that writes the digits in place and pads in front. Everything else goes through a general path: digits written backwards into a 20-character scratch array, the magnitude computed in unsigned arithmetic so `INT64_MIN` works, then padding and a copy. I prefer this to widening the private `rechtsbuendig`. That helper only handles `int32_t` and would keep the rules split between files. With shared writers, the hit-list line, `Zufallstipreihe` and `Gewinnreihe` can all use them. The two-digit drawn numbers also become real zero-padded output.

The edge cases need care, because the two forms count width differently. For right alignment, the sign is part of the width, so -5 in 3 gives " -5". For zero padding, `stellen` counts digits only and the sign goes in front, so -5 in 3 gives "-005". A width of 0 must still write "0". A value longer than its width is written whole. Widths of 9 and more sit at the boundary of the fast path: 999999999 in 9 stays on it, while 1000000000 and width 25 fall through to the general path. `INT64_MIN` and `INT64_MAX` test the scratch size. The output buffer has to hold the width, a sign and at least 20 characters, and the header comment should say so.

The test should go through a table of value, width and both expected texts. For each row, it checks the existing string forms against the expected texts. It then writes each buffer form at offset 1 in a buffer pre-filled with 'x', and checks three things: the returned length covers exactly the expected text, the byte before it is untouched, and the byte just after it is untouched. This pins down both equivalence with the string forms and the absence of stray writes.